A few places in the sector-selection code for elevation points do not follow the project's formatting style. One boolean condition runs past the line-length limit. The trailing comments in the first-pass result struct do not line up with each other. Two calls that compute an offset's sectors wrap after the first argument rather than after the assignment. Running the formatter over the file probably rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In SectorsOfOffset, the `clear` condition checks that the smaller of `ax` and `ay` exceeds `margin`, that their difference exceeds `margin`, and that `margin` is finite. It sits on one long line that goes past the column limit. In the FirstPass struct, the trailing comments on `firstUsable` and `nearest` are aligned to one column, while the comment on `onUpperBound` sits further right because its type is longer. A formatter that aligns trailing comments across consecutive members pushes all three to the same column. In ConsiderForSectors and TopUpPick, the SectorsOfOffset call wraps inside the argument list. The preferred style breaks after the `=` and keeps both offset arguments together on the continuation line, since they fit there.

I'll reflow only these spots and leave every token as it is. The condition keeps its three terms in the same order, and `std::isfinite(margin)` stays last. Both call sites still pass `point.position.x - corner.x` and `point.position.y - corner.y` in that order. TopUpPick still takes `.first` from the result. I won't reorder or tidy anything else while I'm here, even where it is tempting, because a pure formatting change should be trivially reviewable as behaviour-neutral. The rest of the file probably already matches the formatter, but I should run it over the whole file to confirm nothing else shifts.

No behaviour changes, so no new test is needed. Whatever tests already cover sector assignment and corner picking should pass unchanged. Any formatting check the project runs should come back clean for this file afterwards.